In a group chat with a large interface scale, an incoming voice message sits beside the sender's picture. There its bubble is too narrow, and the "Voice message" title gets cut even though the row still has room to show it. The voice bubble should grow as far as its icon, title and duration need, up to the widest a text bubble may be. The voice-row size test should also cover the group case.

Right now applyWrap gives every voice or file bubble exactly r.bubble as both its max and preferred width. That share of the row does not grow for the icon box, the gap, the title's natural width and the duration with its margin. Beside a sender's picture at scale 1.3, that sum can go past r.bubble, so the title is cut. I plan to add a helper that adds those parts together, plus the bubble padding (r.bubble − r.inner). It takes the icon box width from the column's height, since the box is square. The result never drops below r.bubble and is capped at the larger of r.bubble and 0.85 × r.available. File rows keep using r.bubble. Reaction chips then have to follow the width the bubble actually gets, so I pass c.bubble->maxWidth() instead of r.bubble. The outer width still applies to media rows and to rows with no bubble.

In the test I replace the outgoing boolean with three kinds: incoming, outgoing and group. The group kind sets sender_indent, sender_show, a sender id and a sender name. I also widen the fixture from 720 to 768 so the group row has room to work with. The test should still require that voice rows are the same size in any control and while playing, at every scale and in all three kinds.